The terminal window offers no way to work with the capture log from its menus. The only handler is one that closes the log, and no menu item calls it. Users need a Log menu to open a log through a file dialog, start one on the proposed name without being asked, pause, resume and close it. Each of these should be stamped in the file, and only the commands that make sense at the moment should be enabled.

Right now frmTerminal has a `mnuCloseLog_Click` that calls `cLogClose` and sets the caption "Log turned off". The menu bar has View items such as Wrap On but no log entries, so the log cannot be driven from the window. I plan to add a `&Log` menu holding Open Log, Start Log, Pause Log, Resume Log and Close Log. Each item is built through `addItem` and bound to its own `_Click` member. `fixCLogCmds` runs straight after the items are built, so their initial enabled state matches `cLogFile` and `cLogOn` from the first display. The old close handler moves out of its current spot, probably to sit with the other log handlers.

On the writing side, `writeCLog` still returns when no log is open or it is paused. The Retry/Cancel write loop moves into a new `appendCLog`, so open, pause and close stamps can be written even while logging is paused. Start takes the proposed name from `RemoteNbr::hwrCLogPath` and `hwrCLogFile`. If the log cannot be opened, the failure is shown and no log is left open. A test should check the enabled state of the menu items with no log, with an active log and with a paused log. It should also check that a paused log still receives the pause and close stamps.